When a form is read from its text, a styler saved with Active = True switches on before the menus and controls listed after it exist, so they never get the XP look. AutoDetect also misses menu items added after activation. Both should end up styled.

Today SetActive installs on the owner immediately. During loading that happens while the form's text is still being read, so the main menu and buttons declared later are never reached. Notification with AutoDetect is fired from the new component's base constructor. At that point the dynamic_cast to TMenuItem or TToolButton fails, and the item has not yet joined its menu, so a late item is skipped. The removal path casts too, but it runs from the base destructor, so it should compare addresses only. That means ownDraw_ and ownMeasure_ need to hold TComponent*.

I'll skip the install while csLoading is set, and do it from a Loaded override once the whole form is read. Reinstall gets the same guard. For AutoDetect, I'll keep the immediate pass and also queue one pass on the event loop. A detectQueued_ flag keeps it to one pass at a time, and alive_ guards against the styler being gone when it runs. Tests should cover a form read from text whose menu item gets painted while a button outside XPControls is not subclassed, and an item added after activation being painted once messages are processed.